When the program ends with Add Units edits unsaved, it keeps them only beside the user units file. If that folder cannot take the file, for example because it is read-only or a folder sits in that spot, the edits are lost. The edits should instead be kept in the user's state folder and offered at the next opening. Two portable installs must never pick up each other's edits.

Today KeepEditsForNextSession writes the recovery image only to RecoveryFilePath, which is the units file's path plus ".unsaved". When that write fails, the sink reports the units as lost. OfferRecoveredEdits reads and removes, and SaveUnits removes, only that one path, using std::filesystem::remove. So a units folder the user cannot write, such as a portable copy on read-only media, always loses the edits. I add a second place, StateRecoveryFilePath, in StatePath(). Its name carries a hex ContentHash of UserFilePath(), so that two portable folders do not collide. It is empty when there is no state folder. Writing tries the folder beside the units file first and falls back to the state folder. Reading takes the first of the paths that reads.

Removal has to clear both places. I use unlink, so a folder standing at either name is left alone, since that folder belongs to the user. I declare StateRecoveryFilePath public because the test needs it. The test should cover four cases: restoring, declining, restoring from the state folder when a directory blocks the first place, and the loss message when directories block both places.